On a multi-monitor X setup, "Full Screen" and the screen-size helpers report the whole X screen as one rectangle at the origin. A full-screen recording should take just the primary monitor at its real offset, and callers should also be able to get the whole desktop when they need it.

Today GetScreenWidth and GetScreenHeight each open the X11 desktop and return its width() or height(), which covers every monitor together. The main form's FullButtonClick pairs these values with a left and top of 0, so on two side-by-side monitors the region spans both. The desktop abstraction is getting a primaryMonitor() that returns the primary monitor's rectangle at its offset. I'll expose that as GetPrimaryScreenRect, and I'll add GetDesktopRect for callers that really want the whole screen. Both return an empty ScreenRect when no display opens, matching the old fallback of 0.

I'll keep GetScreenWidth and GetScreenHeight, defined over the primary rect, so existing callers still build. Their meaning narrows from the whole screen to the primary monitor, so each remaining caller needs checking to see whether it should use GetDesktopRect instead. I'll still ask the desktop on every call, since monitors come and go between calls. FullButtonClick will take left and top from the rect as well, not just width and height.

A test should pin down three cases: with no display, every helper returns zeros; with no monitor information, the primary rect equals the whole screen at (0,0); and with a secondary-offset primary monitor, its left and top carry through.